Both paths that take a pasted picture still hold a decoded image to the pixel limit the same awkward way. The public "empty string means admitted" helper turns a yes/no check into a message test, and its handling is copied into both places. I want one clear internal step that returns the picture, or a null picture with the too-large message. The public interface should keep only the limit check and the message. Behaviour stays unchanged.

Right now `refusal(width, height)` returns an empty QString when `admits` passes and `tooLargeMessage` otherwise. Both `readOffered` and `fromMimeData` then repeat the same tail: if the string is empty, return the image, else set `*error` when it is non-null and return a null QImage. `readOffered` also folds the "cannot read the copied picture" case into that string with a ternary, so a decode failure and an over-limit picture go through one code path. That hides what is going on. I'll add a small helper in the anonymous namespace that takes a decoded image and an error pointer. It returns the image if `admits` its width and height, and otherwise writes `tooLargeMessage` and returns null. The helper works on a QImage and not on raw dimensions because both callers already hold one. Keeping it file-local lets me drop `refusal` from the header, which still exposes `admits` and `tooLargeMessage`.

In `readOffered` I'll check for a null read first and report the unreadable message, then pass the picture to the helper. `fromMimeData` keeps returning null without setting an error when the image is null. Other callers of `refusal` probably don't exist, but I need to grep before removing the declaration. Tests should pin down three cases: for both paths, an over-limit image (using `ScopedTestLimit`) yields null plus the exact too-large message and an admitted image comes back intact, and for `readOffered`, unreadable bytes give the unreadable message. A null error pointer must also be tolerated.